The scene loader signals success and failure in two different ways. The chunk handlers, the chunk walk, and helpers such as the record-naming and failure-reporting functions return an int32_t that is 0 to continue and -1 to abort. Nearby functions like allocate_records and post_process return bool. Callers must remember which convention each function uses, and a wrong comparison silently turns success into failure. I want every success/failure result in the loader to follow one convention. Loader state fields that nothing uses should go, and the public scene helpers should follow one consistent naming prefix.

Each chunk handler in the light and camera code has the signature int32_t (FILE*, int64_t), matching the ChunkHandler pointer type. It returns 0 to go on or -1 to abort the whole load. read_light and read_camera pass take_record's int32_t status through when no record comes back, and read_light tests name_record with "!= 0". The small handlers (spotlight, ranges, multiplier, off, ray shadows, float colour) always return 0. loader_fail also returns -1, so handlers can write "return loader_fail(...)". Meanwhile allocate_records and post_process are already bool, and counting_pass is an int32_t that is only ever set to 1 or 0.

There are only two outcomes, and the failure reason is already stored separately by loader_fail and loader_fail_at. So a status integer carries nothing a bool cannot carry. I could keep int32_t and add named constants, but that leaves two conventions side by side, and a stray "if (status)" still reads backwards. Switching every handler, ChunkHandler, chunk_walk, run_pass, loader_fail, loader_fail_at, stream_seek, take_record and name_record to bool matches what the rest of the loader already does. It also lets me write "if (!ok)" everywhere.

The conversion has to be done in one sweep across the header, the walk, the mesh handlers, the keyframer handlers, and this file. A handler left returning int32_t will not convert to the new function-pointer type, so the handler table will fail to compile, and that part is self-checking. The dangerous part is comparisons that still compile. With a bool result, "name_record(...) != 0" is true on success, so the old test would abort every load. The same applies to "stream_seek(...) != 0" and "run_pass(...) != 0". I need to search the whole loader for "!= 0" and "== 0" applied to these functions and rewrite each as a plain or negated test.

Some paths need care. In read_light and read_camera, take_record can hand back a null record. During the counting pass that presumably comes with a success result, and on a failure it comes with false. Returning ok unchanged whenever the record is null keeps both cases as they are. In read_float_colour, the counting pass and a name that matches no light must still mean "carry on", so those paths return true, not false. read_light_value returns true after storing, whether or not there is a light to fill.

While I am in here, I will remove LoaderState fields that nothing appears to read. current_camera is only assigned in read_camera. current_material and last_face_count probably have no readers either, but I need to grep the project to confirm before dropping them. I will also rename camera_build_matrix to scene_build_camera_matrix, so it sits beside scene_compute_face_planes and scene_compute_vertex_normals, and update post_process's call. The NodeKind enumerators and the mesh batch constant move to upper case for the same reason of consistency.

A test should load a file with lights, a spotlight, a light colour, and a camera, and check that loading succeeds and the values land as before: positions with y and z swapped for lights, the file's axes kept for cameras. A second test should hit a failure path, such as an unopenable file or a truncated chunk. It should confirm that load returns null and that the reason text still carries the file name, chunk id and offset. That pins down that false truly propagates through chunk_walk and run_pass.